When the workspace pane starts up and saved folder access grants cannot be restored, the user should see a notice asking them to grant access again, but only when there are actually workspace folders that need it. On a first start with no folders and no grant file, no notice should appear. If there are folders but the grants are missing, every folder should still be listed, and the notice should come shortly after startup rather than blocking it. A grant file that cannot be read should be deleted.

The pane's initData(false) loads the workspace folder list from the settings store under UserWorkspaceDirKey::groupkey and fills the model. The grants live in a file whose path comes from BookmarkManager::share().storePath(). The behaviour I want is that the "msg.regrantAccessInfo" notice is tied to having something to grant. A fresh install with an empty folder list and no grant file is the normal case and must stay quiet. I also don't want a missing grant to drop folders from the list, because the user still needs to see them to grant access again.

I'd rather defer the notice than show it from inside initData. A modal box during initialisation would hold up the rest of startup. The test waits a little over a second in the empty case to make sure no late notice turns up. In the missing-grants case it checks that the model already has one row and that no notice is visible yet right after initData. It then waits up to three seconds for exactly one visible QMessageBox whose text or informative text matches the localized string. Counting exactly one also catches a duplicate notice from repeated calls. A grant file holding garbage should be removed so it doesn't fail again on every start. The test writes "not a grant list" to the store path and expects the file to be gone after initData.

The test needs BookmarkManager and localizedString, so I pull in their headers. I also move the archive_view_controller include, which currently sits between test namespaces, up to the top with the others. Finally, I close any message boxes left open so they don't leak into later tests.